The edit area's save prompts and messages are fixed English strings. The unsaved-changes question in ChkSaveEdits, the save dialog's title, and the warning shown when a chosen format cannot keep some of a picture's details all ignore the user's language. Other parts of the app, such as the toolbar, the edit sub-tabs and the options window, are being made translatable. These messages should be translatable too, so that a translated Orvane doesn't drop back to English right when it asks about saving work.

In ChkSaveEdits I build MESSAGEWIN_MSG by adding W.PICTFILENAME between two fixed English pieces. There is one form for an unnamed (captured) picture and one for a picture that already has a file. save() sets SaveDialog1.title to a plain literal. SavedAs passes QStringLiteral text to the warning dialog, both for the "Save" title and for the "\"%1\" was saved. %2" body. None of this reaches the translation catalogue.

I wrap each string in tr(), as the other edit-area strings are being wrapped. I don't translate the pieces around the file name separately. I turn each prompt into one sentence with a %1 placeholder and fill it with .arg(W.PICTFILENAME), so a translator can put the file name wherever their grammar needs it. The SavedAs body already uses %1 and %2 with a two-argument arg(file, saved.note), so only the literal changes. The note itself comes from the save code, and whether that text is translated still needs a look there. The wording of each English source stays exactly the same, so behaviour without a translation is unchanged.

One edge case: a file name that contains "%1" or similar. With .arg, substitution happens only once, into the translated pattern, so the name is not read as a placeholder. Tests should check that the untranslated prompts read exactly as before for both the named and unnamed cases. They should also check that the warning still puts the path in quotes and follows it with the note.